Inserts and deletes on Paradox tables now rewrite the whole table into a new file next to the old one and rename it over. That is slow for large tables. It also breaks any other program that holds the old file open, because that program keeps reading a file that has been replaced. Writes that move records should change the table file in place, as updates already do. A crash or a failed sync partway through must still leave a whole, valid table, and nothing another process has written may be lost.

Right now the file I/O helpers include `replaceFile`. It creates a hidden temporary file beside the table with `mkostemp` and takes an exclusive `flock` on it. It copies the original mode and owner, tolerating an `fchown` failure unless we are root. Then it writes the full image, fsyncs, renames the temp over the path, fsyncs the directory, and returns the new descriptor. `ParadoxTable::rewrite` builds the whole image through `TableSnapshot::image` and hands it to this helper. Each rename gives the table a new inode, so a reader holding the old file sees none of the changes.

The table code is moving to in-place block edits recorded in a journal. Commit collects the edited writes and the new size per file, and `lockTable` rolls back any journal a stopped writer left behind before it grants a lock. Once that is in place, nothing calls `replaceFile`. I will delete it, and the `QFileInfo` include it alone needed. `writeAt` and `sync` stay, since the in-place path still writes at offsets and syncs. I kept the temp-and-rename approach only as a benchmark baseline, not as a fallback. A fallback would bring back the inode swap this work is meant to remove.

The tests should pin these cases down. The table's inode does not change across inserts and deletes. A program that opened the file beforehand still sees every change. A crash at any fsync, simulated through an interposed `fsync`, leaves a table that pxlib and our reader both read the same way. A journal that was only partly written is ignored. A failed sync reports an error but loses nothing. A table whose structure changed after it was opened refuses the write.